The read-failure tests only build the group field `g` as an integer or as a text. Nothing checks a real-valued `g`, and nothing covers this case: `g` of a record is never read, so the record key stands in for the group's `g`, and the group key is later read again. The comparison in that case should come out the same whether `g` is stored as a real or as a text. Without tests for it, a comparison bug specific to one storage class could slip through unnoticed. The suite should cover real storage next to integer and text.

Today each `ReadFailureCase` has a boolean `text`. It picks the storage of the first column `g`. When it is false, `g` is declared with type 1 and its cells are built with `Cell::integer`. When it is true, `g` is declared with type 3 and each value becomes a text of that many 'x'. So the test matrix knows only two storage classes, and a real-valued key never passes through the path where a field's read fails. That path fills an unread field of the record key from the group key.

I want a third storage, and the cleanest way is to replace the boolean with a small integer code. Declaring it `int g = 1` lets me pass it straight into `refhost::Column` as the type argument, because the existing code already uses 1 for integer and 3 for text there. Code 2 for real fits that scheme. I still need to check that the column type really expects 2 for a real in the reference host. I prefer this to adding a second boolean, which would allow a meaningless "real and text" combination. I also prefer it to an enum. The field sits last in positional aggregate initialisation, and a plain number keeps the case lines short and maps one to one onto the column code. The default of 1 keeps every case that omits it as an integer case, unchanged.

For a real, I store a quarter of the value: `static_cast<double>(v) / 4`. Quarters are exact in binary floating point, so no rounding noise enters the comparison. The cell still differs from any nonzero integer it came from, so an accidental integer path would not match by coincidence. `kMissingValue` must still give `Cell::missing()` whatever the storage. The branch keeps that check first, so missing takes precedence.

The second column `h` must stay an integer. Its declaration already uses type 1, but the cell builder used to apply `c.text` to every value in a row. Under the old setup that was harmless, because the text cases had one column only. With a shared storage code it would turn `h` into a real or a text as well. So inside the loop I choose the storage per cell: `c.g` when the row is still empty, which is the first value, and 1 otherwise. The loop body gets braces to hold that local.

The two existing text cases, "TextsOfOtherLengths" and "MissingTextBesideAnEmptyOne", pass `true` today and must pass 3 instead. Otherwise the `true` would convert to 1 and quietly make them integer cases.

Then I add the case I actually care about. It has rows {1,1}, {1,2}, {1,2}, two workers, 7 reads, and tasks {0} and {1,2}. Here `g` of the third record is not read, so the record key holds the group's `g`, and the group key, read again, holds that same value. I instantiate it twice, once with storage 2 and once with 3, and both with the same expectations. The test then pins down that an unread real and an unread text are treated like an unread integer: the key keeps the group's value and compares equal to it. If the two storages ever diverge, the matching pair points straight at the storage-specific comparison.